Saving and restoring the offline signal queue needs memory for the whole queue twice. On save, every record is encoded into one JSON array before being written. On load, the whole backup is parsed into one document before any record is decoded. With a full queue this peak is large. Memory use should stay close to the size of the records themselves, and the file format and error behaviour should not change.

Today the persist path holds `mutex_`, builds a `platform::Json::array()`, pushes `Codec::encode(signal)` for each entry of `cachedSignals_`, and passes the whole array to `encodeJson`. So every element's document exists at once, alongside the records and the final string. Loading is the mirror image: `Json::parse(*content)` builds the full tree, then each index is decoded into `loaded`. For writing, I'll use a shared helper that encodes one element at a time and joins the pieces with commas inside brackets. That gives the same bytes as encoding the whole array, and `encodeSignals` elsewhere can use it too. Any exception still leaves the queue untouched.

For reading, I'll keep the existing parser but pass it a callback. Every event reports a depth. At depth 0 an `array_start` marks the document as an array. At depth 1, an `object_end`, `array_end` or `value` event means one element is complete. I decode that element with a path built from `loaded.size()`, then return false so the parser discards it. The result should be an empty array. If the top level is not an array, I return without loading anything, as before. Scalars at depth 1 come through as value events, and nested containers end with their end event at depth 2 or deeper, so a nested `array_end` inside an element is not counted twice. Tests should cover a round-trip giving the same order and error paths, a top level that is not an array, and a bad element that drops the whole backup.